The "all pages" checkbox (CB_AlleSeiten) in the processing settings is left out of the keyboard tab order. Pressing Tab through the settings skips it, so keyboard users cannot reach it. It should sit in the tab sequence right after the rotate option (CB_Drehen).

TForm1::SetTabOrder builds chains of widgets. The settings chain runs from CB_Dateiformat through CB_Drehen, then straight into the GroupBoxMehr fields (NameTemplate and the rest), and finally to BTN_Mehr, BTN_Zurueck and BTN_Verarbeitung. CB_AlleSeiten is in none of these chains, so Tab never lands on it. The fix is to put it into the chain right after CB_Drehen. It belongs there because it sits with the other per-image options and comes before the "more" group. I am not changing Qt's default focus order or setting a tab order by hand somewhere else, because every other widget is ordered through these chains.

The test in TForm1Test walks focus from CB_Dateiformat for settings.size() + 1 steps and expects the list to wrap back to the start. The expected list skips the GroupBoxMehr fields, probably because that group starts hidden. So the list must now have "CB_AlleSeiten" between "CB_Drehen" and "BTN_Mehr". That pins both where the checkbox sits and that the wrap-around still works. The BTN_Mehr check after that, where focus goes to NameTemplate, stays as it is.